In child mode (menu locked and full screen) a toddler mashing the keyboard can still end a locked game: two Ctrl+D presses in a row unlock the menu, and then "Выход" is one click away. In child mode, only Ctrl+D held down for about a second should unlock. The unlock notice must say this. Quick presses, repeated presses, a hold cut short, or a hold broken by another key must do nothing. Outside child mode a press should still toggle the lock.

Three related leaks should close as well:
- A folder button that cannot be played should do nothing in child mode.
- Messages that need no answer should go to the status line.
- An error box that does come up must keep the keyboard grab.

Today `ctrlD` is an ordinary menu shortcut, and it toggles the lock whatever the mode. The window filters events only on itself. The keyboard grab follows `window_.isVisible() && window_.isActiveWindow()`, so when any other window of the program becomes active, the grab is released. The existing test even expects `grab.held` to be false then. Any message box in child mode therefore hands the keyboard back to the desktop. A folder button that cannot be played pops an error box, which makes things worse. A single mash can produce exactly the sequence that leaves the game.

I want the timing logic to be plain state with no widgets, so I can drive it with exact millisecond times. The `UnlockHold` type takes `press`, `release`, `interrupt` and `due(now)`. Key repeat is the awkward part. On X11, a held key usually arrives as release/press pairs at the same instant, and sometimes no repeat comes at all. That means I cannot count presses or wait for a release. I need a running hold that survives a release immediately followed by a press, but restarts after a real gap. The cases pin this down:
- "p0 r500 p500 …" still unlocks at 1000.
- "p0 r500 p700" restarts and unlocks at 1700.
- "p0 r990" never unlocks.
- Another key in between restarts the hold, while Ctrl itself does not.
- Staying down after the unlock fires it only once.

Because a hold with no repeats emits nothing, `WindowCommands` polls `due` with a 50 ms timer. The clock is injectable through `setClock`, so the window tests can advance a simulated clock instead of sleeping for seconds.

The filter moves to `qApp` and answers `ShortcutOverride` for Ctrl+D in child mode. Otherwise the menu shortcut would fire before the key ever reaches the hold, and a key pressed while focus sits on another widget would be missed. Outside child mode the filter lets everything through, so the toggle behaves as before. The `UnlockNotice` text comes from `MenuLock` and depends on child mode, so the adult reads "нажмите и держите Ctrl+D одну секунду".

A confirmation dialog is not an option, because any box would hand the keyboard back. So the grab follows `QGuiApplication::focusWindow()` instead: whichever window of the program has focus holds it. Popups are skipped because the bar's menus already take and return the grab themselves. For messages, `MainWindow` wraps its `UserMessages` so that in child mode, text needing no answer becomes a status note through `addNote`. Notes made before the first activation are kept and appended after the start's own status. A genuine error, such as a record file that cannot be written, still shows a box, and that box now carries the grab. Folder buttons consult `ChildLock::PlaysFolder` first. In child mode an empty folder, a memory folder with one picture, or a missing folder does nothing at all: no box, no folder change, no history entry. A one-picture word folder still plays.

The tests need a few shared pieces. `GrabLog` moves to a shared support header and records which window holds the grab in `on`. A `SilentPlayer` keeps the window tests quiet. `start()` accepts a real `BoxMessages` and waits for `firstActivationDone`.

The tests then need to pin the following:
- The hold table.
- The integration sequence: two clicks, a 900 ms hold, and a hold broken by "A" leave the menu locked with no box, while a full second unlocks it.
- Ctrl+D still locks again outside child mode.
- The grab moves to another window and back.
- The unplayable folders leave the game running in child mode and give three error boxes windowed.
- "меньше двух" lands on the status line with no modal, and the sys.ini error box arrives holding the grab.